The Qt widget repeats every control property by hand: a getter and a setter per property, each forwarding to the control and converting strings and fonts. The control's own property list already exists, so each new or renamed property must be edited in several places, and they drift apart. The setter names are also uneven, with Enabled and Font given odd names to avoid clashing with QWidget. I want the widget's Qt properties to follow the control's property list directly, with one consistent setter naming scheme, and the font read back from the control itself.

Right now VeltraWidget carries one hand-written pair of functions per property: ForeColor, Enabled, Font, Locked, Text, the s-prefixed option switches, the x-prefixed data source fields, BoundText, ToolTipText2 and the y-prefixed auxiliary fields. Each pair forwards to parts_->control, wrapping strings in toQString and fromQString. The setter names follow Qt's setX style, except setEnabledProperty and setFontProperty, which are probably named that way so they do not hide QWidget::setEnabled and QWidget::setFont. Font does not match the others. Its getter reads parts_->combo.widget().font() instead of asking the control, and its setter builds a Font with Font::make, then sets underline and strikethrough itself.

The cause is that the property set is written out in too many places. The control class is about to declare its accessors from the VELTRA_PROPERTIES table in veltra/PropertyList.h, and the hand-made property map in the test harness is going away. The widget should come from that same table. So I'll generate the bodies with a local macro that VELTRA_PROPERTIES expands, and let VELTRA_IF_ACCESSORS_##Holder emit it only for the properties that have Get/Let accessors.

The hard part is types. In the table each property carries its control type: Integer, Colour, String, FontRef or bool. The widget has to show Qt types. I'll add a QtValue<T> alias in the header that maps Integer to qint16, Colour to quint32, String to QString and FontRef to QFont, and leaves everything else alone. Then in an anonymous namespace I'll write toQt and fromQt. The general template just converts implicitly. String and FontRef get overloads or specialisations that call toQString/fromQString and toQFont/fromQFont. I still need to check that toQFont and fromQFont exist with those signatures. If they don't, I'll move the Font-building code out of the old setter into fromQFont. The fromQt specialisations have to match the template's parameter type exactly. QtValue<String> is QString and QtValue<FontRef> is QFont, so the signatures line up.

I'm changing every setter to set_Name. One macro can't produce setText from Text and setSAutoEnterTab from sAutoEnterTab, because that would mean changing the first letter's case. The set_ prefix also avoids clashing with QWidget for every property, not just Enabled and Font. SuperPesquisa is a plain field, not a table property, so it stays hand-written, but I'll rename its setter to set_SuperPesquisa to match. Any caller of the old setter names has to be updated; that probably means host code and tests. moc does not expand macros, so the Q_PROPERTY lines in the header stay written out by hand. Their WRITE names must change to set_Name, and a comment there should say why they are listed.

Edge cases. A null FontRef must not be dereferenced, so toQt returns a default QFont in that case. The Font getter now reports the control's Font rather than whatever the combo widget shows. If the control applies FontAuto or some other adjustment, the two could differ, so I need to make sure the control's Font() is the value a designer expects to read back. Integer narrowing to qint16 and Colour to quint32 should match the old signatures, which used exactly those types.

A test should check that the Q_PROPERTY list in the header covers the property table: same names, same QtValue types, and WRITE set to set_Name. Otherwise moc's list and the table drift apart without anyone noticing. A second test should round-trip each property through QObject::setProperty and property(), including a Font with underline and strikeout set, and Text with non-ASCII characters to exercise the string conversion.